When a tab of the statement (its "ficha") is chosen by click, by its Alt+letter, or by the main window's key for it, the keyboard focus can stay outside that tab. One case is the beneficiary's read-only number, where whatever is typed is lost. The first field of the chosen tab should take the typing instead.

The file already has FocaPrimeiro, which focuses the first of a fixed list of widgets. Nothing moves the focus into a whole tab page, so showing a tab leaves the caret wherever it was. I am adding a helper that takes the tab's page widget. It does nothing if the page is null or hidden, or if the window's focus widget is already inside the page. Otherwise it walks the focus chain from the page, staying among its descendants. It focuses the first widget that accepts Tab focus, is visible and enabled, and has no focus proxy, and it uses Qt::TabFocusReason so the field behaves as if entered by Tab. Walking the chain follows the real tab order, not child creation order.

The callers are TPruv2003::FormKeyDown after MostraFicha, and TFrComprovante. There I call it on currentChanged, but only when FFichaLiberada is false, and after the tab bar's Shortcut event is handled, so an Alt+letter for the tab already shown also focuses it. A test should check that every way into a field selects what the field holds, including after a refused check's question is cancelled.